Every benchmark program keeps its own copy of the same timing helpers, which are the milliseconds-since-start and median functions, and some copy the room-scan generator too. The copies have already drifted apart: some medians guard against an empty input and some do not. The benchmarks should share one definition so their figures are computed the same way.

The playback bench defines its own median inside its anonymous namespace. It sorts a copy of the vector and returns the middle element, or 0.0 when the vector is empty. The render and colour benches have a median without that empty check. Recolour, pick, display and the lock bench each repeat msSince. I am moving these into a shared header under the bench namespace. In each file I pull them in with using declarations, so the call sites do not change. I prefer this to editing each copy separately, because that would keep the drift.

The shared median should keep the empty-input guard. For the benches that lacked it, this only affects inputs that are already broken. For the others nothing changes. A test should check the median of an odd-length input and of an even-length input, which picks the upper middle element at size / 2. It should also check that an empty input gives 0.0.